The lcu library currently includes the program's own settings header to get the app version and the community mirror origin. Because of that it cannot be built or tested without the program. It should get both values from its own build settings. The program still has to check that these values match its own, so the page's content security policy, the asset addresses and the User-Agent the League client sees stay in agreement.

Today lcu's client header builds kLcuUserAgent from LT_APP_VERSION, and the cosmetics header assembles ASSET_MIRROR_PREFIX at compile time from lt::settings::kCommunityMirrorOrigin using a std::copy lambda. Both pull in the program's header, which makes the library depend on the program. I'm switching lcu to its own build-settings header, which exposes LCU_APP_VERSION and LCU_COMMUNITY_MIRROR_ORIGIN as string macros. That also lets the mirror prefix be a plain literal concatenation, so the array lambda and the <algorithm> include can go. The existing game-data test moves to the new macro. The build presumably has to feed the same values into both settings headers, and that still needs a look.

The drift then becomes invisible to lcu itself, so the program's app-context tests need to guard it. The new test includes the cosmetics and client headers plus lt_settings.hpp and checks three things. First, ASSET_MIRROR_PREFIX starts with community_mirror_origin followed by "/", so a shared prefix such as a longer host can't pass. Second, content_security_policy contains that origin surrounded by spaces. Third, kLcuUserAgent equals "lol-trovanta/" plus kAppVersion.